The UTF-8 to CP932 conversion should reject two-byte overlong forms that start with 0xC1, such as C1 BF, exactly as it already rejects C0 AF. Each byte should become '?', and the conversion should report failure. Malformed input must not be quietly accepted.

The "Not UTF-8" case in Utf8ToCp932AndBack covers a stray trail byte, the overlong C0 AF, a surrogate, a code point beyond U+10FFFF and an impossible lead byte. Each bad byte maps to one '?', so 14 bytes give 14 question marks. It does not cover a 0xC1 lead. Both 0xC0 and 0xC1 can only start overlong encodings of ASCII; C1 BF, for example, would decode to U+007F. The decoder's lead-byte check probably stops at 0xC0 or treats 0xC1 as a normal two-byte lead. I want to confirm that in the converter and, if so, make it reject every lead below 0xC2.

I will add C1 BF to the existing invalid-input string next to C0 AF rather than writing a separate case. The input grows to 16 bytes, so the expected output becomes 16 question marks, with the flag still false. The expected output pins down that each byte of the rejected pair counts on its own, with no '?' shared between them. The real lower bound, C2 80, must still decode to U+0080, so raising the check must not reach 0xC2. If the fix is in shared decoding code, other callers of that decoder probably need a check too.